Two editor tests fake "something happens while a dialog is open" with one-off hooks that both answer the dialog and do the interfering action. Such as closing the page while the overwrite question is up, or opening a file while Save As is up. They should use the same scripted user as the other tests, so the answer and the interfering action stay apart. A one-time action must be able to switch itself off safely.

Today `hooks.ask` and `hooks.save` replace the dialog outright. Each lambda calls `editor.ClosePage(0)` or `editor.OpenFile(arriving)` and then returns the answer. The scripted user already offers a `Meanwhile` action that `Open()` runs when a dialog appears, plus queued answers. So I move both tests onto that: queue `TAnswer::Yes` or the path "brief.txt", and put the interference into `user.Meanwhile`. The main form test does the same for its save. I want the action to fire only once, probably because these flows can open more than one dialog. So each action clears `user.Meanwhile` first thing. Leaving it set would re-close or re-open pages on every later dialog.

Clearing itself is the catch. `Open()` calls `Meanwhile()` directly. Assigning `nullptr` inside destroys the very callable that is running, which is undefined behaviour. So `Open()` has to copy the `std::function` into a local and call the copy. The action can then replace or clear the member freely. The tests keep pinning the same outcomes. The closed file is not saved, and the file on disk still reads "viele Daten". After Save As, the tabs are exactly "brief.txt" and "neu.txt".